Under a flood of challenge requests, the host's overall rate limit serves real clients badly. Its idea of a "newcomer" is just a host whose buckets happen to be full, so a client whose address asked a few seconds earlier loses out to the flood, and a client retrying with the same nonce gets no better treatment than a flooder. Genuine retries should get first claim on the last of the overall budget, and hosts not heard from lately the next claim. Refusals caused by the overall rate should be logged as that, separately from per-host refusals.

Today `allow(host, now)` returns a bool. It treats a host as a newcomer when its fuller bucket is at `full_bucket`. It always charges the host one token, even when the overall bucket then refuses, and it lets a non-newcomer take overall tokens only down to `newcomer_reserve`. That fullness test is weak. An address that asked once a few seconds ago has not refilled, so it counts as an old asker and competes with the flood for the same tokens. A legitimate initiator that was refused and retries with the same nonce looks exactly like any other request. The socket only hears a bool, so every refusal becomes `rate_limited`, whichever limit actually said no.

I want three ranks for the overall bucket. A repeat may take the last token. A newcomer stops at a repeats' reserve. Everyone else stops above both reserves. A repeat is a request from the same host with the same initiator nonce that was refused before. I key it by `hash(hash(initiator_nonce) ^ host)`. For that I pull the two-round mix out of `buckets_of` into a `hash` member, so slots and repeats share one keyed function. The remembering lives in a separate `_repeats` table. Its `find`, `remember_refusal` and `forget` still need writing, or checking, in their own file. Both refusal paths remember the request, and an answer forgets it. `set_key` clears the table, because entries hashed under the old key mean nothing under the new one.

A newcomer becomes a matter of time rather than fullness. I check whether either slot has gone `newcomer_unseen_ms` without a refill, and I must take that reading before calling `refill`, which probably moves `last_refill` forward. Freshly allocated slots start back-dated by that interval, so the first host to land on one counts as a newcomer. Since anyone asking keeps touching its slots, it stops counting as a newcomer whether or not it is charged. So the old reason to charge the host token on an overall refusal is gone. I now charge it only once the overall bucket has agreed, which leaves a refused client its host tokens for the retry. A `static_assert` makes sure the two reserves together stay below `total_burst`, so requests that are neither repeats nor newcomers can never be shut out entirely.

Instead of a bool I return a verdict: answer, over the host rate, or over the total rate. In `notify_socket`, rate limiting has to move after the nonces are read, since it now needs the initiator nonce. The source check shrinks to a plain unanswerable test, and the new verdict maps to a separate `total_rate_limited` drop reason. That reason must exist in the drop enum and in whatever logs it.

Edge cases need some care. A host refused at the host rate is also remembered, so its retry ranks as a repeat for the overall bucket, but the host bucket check still applies first. Slot collisions can make a host look old when it is not. That only costs it the newcomer rank, never the repeat rank.

The tests should pin down several things. With 2,000 distinct newcomers at one instant, exactly `total_burst - repeat_reserve` are answered, and a request a second later is answered again. The spoofed-victim test is tied to the old bool signature and to charging on refusal, so it goes. A flood simulation should show clients retrying with the same nonce after 2500 ms being answered at the retry. A log test should show that sources within their own rate, but over the overall rate, are refused with the overall-rate reason.